The step trail always draws its labels and chevrons in the theme's on-secondary colour. That colour doesn't depend on the bar it sits on, so with some themes the text can become hard or impossible to read. The trail should stay readable whatever colour it is shown on.

Today textColor() simply returns Theme::of(this).colorScheme.onSecondary. The trail has no idea what it is painted over. In the worker runner the bar behind it is primary at alpha 0.28 over the page, so the on-secondary colour can land too close to that backdrop. The trail can't work this out for itself, because its parent's translucent fill isn't something it can read. So I'll let the owner supply the backdrop as a function that is called at paint time. Storing a fixed colour would go stale after a theme change, and the header promises that a theme change shows at the next repaint. When a backdrop is set, the on colour goes through KitTheme::legible. When none is set, the trail keeps its current behaviour, so other users are unaffected. Setting the backdrop calls update().

The runner needs an opaque equivalent of its bar colour so that the bar paint and the trail can share one computation. I'll blend primary over KitTheme::pageBackground at 0.28 in a static helper. A test should check that textColor() equals onSecondary without a backdrop and equals the legible shade with one.